Right-clicking an item in the editor window sometimes opens its menu in the wrong place, so the next click misses the entry. This happens when the program is busy and handles the button release only after the pointer has moved on. Buttons, the wheel and dropped files should all act where the pointer was when the event happened, not where it is when the program gets round to it. This must also hold when the pointer already sits over the window at start-up, before any movement is reported. The disabled item-menu window test should then pass and be turned back on.

Today `OnMouseButton` takes its position from `glfwGetCursorPos` at the moment it handles the button. On X that asks the server where the pointer is now. A loaded program handles a right-button release late, after the pointer has already moved toward the menu entry, so the menu opens at the later spot. `OnScroll` and `OnDrop` behave differently: they use `m_nCursorX`/`m_nCursorY`, which only `OnCursorPos` writes. So the three paths disagree on where the pointer is.

The obvious fix is to have buttons use the cached motion position too, since GLFW delivers motion and button events in the order the server sent them. That alone breaks a case the test comments mention: the monitor program test when the pointer starts over the window. The cause is in `CbCursor`. It goes through `EditorOf(w)`, which presumably yields nothing until the module's interface exists (`Module()->handle`). Motion that arrives before then is thrown away. GLFW reports a position only when it changes, so if the pointer never moves again, the cache keeps its initial 0,0 and the first click lands at the corner.

My plan has two parts. First, `CbCursor` fetches the editor from the window user pointer directly and records the position every time through a new `NotePointer`. It forwards to `OnCursorPos` only when `handle` is set, because that call needs the module. Second, a new `PointerPos` answers from the cache once something has been recorded. Until then it falls back to asking the server with `glfwGetCursorPos`. To tell "never recorded" apart from a real 0,0, `m_nCursorX` starts at `INT32_MIN` instead of 0. Only X carries the sentinel; Y is always written together with X, so that is enough. `NotePointer` applies the same division by `m_fScaleX`/`m_fScaleY` that the old code used. `OnCursorPos` calls it too, so the conversion lives in one place.

`OnMouseButton`, `OnScroll` and `OnDrop` all switch to `PointerPos`. This keeps their behaviour consistent, and the early-start fallback now also covers the wheel and drops, which before could report 0,0. `OnDrop` still packs x into the high 32 bits and y into the low. The cached values are already in window units, so the wheel deltas keep their own scaling as before.

Some edge cases. The comment says entry events also set the position; I believe GLFW reports a cursor position on enter on X, but that is worth checking. Otherwise a pointer that enters and clicks without moving would use a stale cache. Before the first event the server answer is the best available, so buttons there behave as today. I also need to check that nothing else relies on `m_nCursorX` being 0 initially. The header needs declarations for both new methods and the changed initialiser.

For tests, the item-menu test (`DISABLED_TheItemMenuAddsTheTileOnTheActiveRowAtThePlayHead`) should be renamed to drop `DISABLED_`, with its comment updated. It pins down that a right-button release handled late still opens the menu at the release point. The monitor program test with the pointer starting over the window has to keep passing; that is the regression the event-order approach caused before. A further useful check is a click with no prior motion landing at the pointer rather than at 0,0.